The parameterised text-entry problem tests are inconsistent. One case, the Version 4 third-text case, spells out its capacity lookup inline and wraps across several lines, while its neighbours use named capacity constants. Its label, "Version4ThirdTextsAlike", also reads oddly. Tidy this case so the table reads uniformly and the case name says plainly what it covers, with no change to what is tested.

The instantiation of TextEntryProblemTest uses file-level constants such as kLegacyName and kV4Text for most EntryCase rows. The third-text row is the exception: it calls levelTextCapacity(TemplateFormat::Version4, LevelText::Third) directly inside the initializer. The lookup is the same call as the others, just not named. I plan a matching constant, kV4Third, next to kV4Text, and I'll use it in that row. The row then fits the same compact shape as "Version4RefusesTheByteBeyond". Inlining the others the other way would make the table noisier, so naming is the better direction.

I'll also shorten the case name to "Version4ThirdTexts". The "Alike" suffix adds nothing, and the name is only a test-suite label, so nothing else refers to it beyond the reported test name. The input, the expected message ("takes 10001 bytes … at most 9999") and the expected truncated text stay exactly as they are. The test keeps pinning that a leading byte plus 2500 four-byte characters is cut back to 2499 whole characters. Separately, a test elsewhere drops an unused prompter-mailbox setup and its zero-message check, and I'll keep that apart from this rename.